A form window does not tell its form where it is until the window is moved or resized. Code that asks for the form's position right after it is shown gets stale values. Some window systems also report the frame position late. Callers also need a dependable way to learn how much of the window's top the menu and tool bars take, even before layout has run.

Right now the form's bounds are updated only from resizeEvent and moveEvent, both through Bounds(). Bounds() reads x() and y() and hands them to form_.SetBounds inside Act. A window that is only shown, and never moved, leaves the form with whatever bounds it had before. I'll override showEvent so it calls Bounds() after QDialog::showEvent. In Bounds() I'll capture pos() once and use that point, since some window systems report the frame only later. The size logic stays as it is: an image view that ShowsPixels still supplies the size.

For the bar height, reading the bars' geometry fails before the first layout pass. So BarsHeight() works it out from the parts. It starts with the layout's top margin and the menu bar's sizeHint height when menus_ exists. If top_ has items, it adds the layout spacing and top_'s heightForWidth at the inner width, falling back to sizeHint. A test should check that a freshly shown, unmoved window leaves the form with correct bounds. It should also check that BarsHeight matches the laid-out height, with and without menus or toolbar items.